When a kept file's save record no longer matches, the check for whether a file still holds the text the last commit wrote answers "changed" at once, even if the content is identical. It should fall back to comparing the written text, as files without a kept record already do, to avoid false conflicts.

Today `unchanged` takes two paths. If `file->kept` is null, as when there was no memory to keep the text, it asks `holds(fd, file->saved)`. Otherwise it calls `icf_kept_match`: `ICF_KEPT_SAME` gives true, `ICF_KEPT_HASH` is handled on its own, and `ICF_KEPT_OTHER` returns false. That last answer is too strong. `ICF_KEPT_OTHER` probably means only that what the save left cannot vouch for the file. The file may still hold exactly the text written, so reporting it as changed is a false positive.

I fold both cases into one switch. A null `kept` is treated as `ICF_KEPT_OTHER`, and `ICF_KEPT_OTHER` breaks out to the `holds` check. The null case behaves as before, and the kept case gains the fallback. `ICF_KEPT_SAME` and `ICF_KEPT_HASH` are untouched. The comment on the function needs updating to match. A test should keep a file, then make `icf_kept_match` report other while the bytes are unchanged, and expect true. Changed bytes should still give false.